On the credit card screen, the promo code check and the Passport purchase keep the screen alive until the backend answers. Each reply then acts on the screen whatever has happened to it since. A client who leaves before the answer can still get an error alert, an editor dismissal, a session-booked step or a jump out of the payment flow, all from a screen they have left. The busy indicator also has to be stopped by hand on every path. Replies for a screen that is gone should only undo what must be undone: unlock the controls and re-enable the promo editor. The indicator should follow the request on its own.

Today `checkCode` and `confirmPayment` each call `startIndicator(*view())` and take `self` as a strong `shared_ptr` from `shared_from_this()`. That pointer goes into the reply closure, so the screen object lives until the backend answers. The closure then runs in full. It sets `discountAmount` and the button title, and either dismisses the editor or calls `fillPanel`. On failure it calls `showAlertFromFront`. For the purchase it chains `reloadAccount` into `sessionBooked` and `leavePaymentFlow`. Every branch also has to remember `stopIndicator(*self->view())`. The capture is what keeps the screen alive, and nothing in the closure checks whether the client is still on it.

I want to route these replies through the shared request helper that the other screens in this batch use, `Request(*this)`. With `.busy(*view())` it owns the spinner for the lifetime of the request. With `.then(...)` it hands the handler a `CreditCardInput&` only while the screen is still there. With `.ifLeft(...)` it runs a small cleanup when the screen is not there. The handler bodies stay almost word for word; only `self->` becomes `self.`, and every manual stop of the indicator goes away. I prefer this to sprinkling `weak_ptr` locks and "am I still shown" checks into each closure. That is what BookingReview's old `getCreditCard` call did by hand. It duplicates the indicator bookkeeping and is easy to get wrong on one branch. Using the same wrapper here and in MyWorkouts, CardForm and BookingReview gives all these screens one rule.

The cleanup on leaving needs care, because the handler no longer gets the screen. For the promo check, the only thing worth restoring is the editor's done button. I hold the `AddPromoCode` as a `weak_ptr` and re-enable the button only if it still exists. That way the editor cannot be left with a disabled button, and it is not kept alive either. For the purchase, `setLocked(true)` happens up front. I build one `unlock` lambda over a `weak_ptr<CreditCardInput>` that calls `setLocked(false)` if the object still exists, and pass it to `ifLeft` at both stages. The screen object may outlive its being shown, so the controls come back unlocked should it be shown again.

The purchase has two awaited stages, so the second one is wrapped too. After a successful `addPassport`, `reloadAccount` gets its own `Request(self).busy(*self.view()).ifLeft(unlock).then(...)`. If the client leaves during the reload, `sessionBooked` and `leavePaymentFlow` do not run against a departed screen, and the lock is still released. The `plan` string and `unlock` are copied into the outer closure because the handler outlives the call. The tracker event and `SocialAppEvents::logEvent` stay inside the success branch, so they fire only when the handler runs.

Some edge cases need keeping. The existing "closed before the reply" branch, where the editor has no presenting controller, still only refreshes the panel through `fillPanel` rather than dismissing anything. The alert still distinguishes a missing answer via `failedWithoutAnswer` from a rejected code. On failure `addPassportError` is still filled from the message or the error description. I also need to add the `backend/Request.h` include. `ui/FlowIndicator.h` may become unneeded here as it did in MyWorkouts, and that is worth a look.

Tests should pin down the following. A reply that arrives after the screen is left shows no alert, does not dismiss or book, and does not call `leavePaymentFlow`, yet the done button and the lock are restored. A reply while the screen is shown behaves as before. The indicator stops on success, on failure and on leaving, for both stages of the purchase.